Today the archive code can only pull out one named entry at a time. To get every file from a solid archive, a caller must call it once per name. Each call walks the archive from the start and re-decodes every earlier member, so loading a whole pack costs time roughly quadratic in its size. We want one pass that unpacks every file entry in order, checks each against its size and CRC, and hands each file to the caller under the same normalized name key that single-entry lookup uses. Callers also need a way to compute that key for a name they hold.

Right now extractArchiveEntry opens an ArchiveWalk and steps through entries. It skips a non-matching entry only when the archive is not solid. Otherwise it does the whole job inline: version check, size sanity check against kMaxExpansion or packSize for stored data, output allocation, memcpy or a RarDecoder::unpack call, then the CRC check. When an entry is not the match, it allocates nothing and runs the decoder only so that the solid window state carries forward. That logic is correct but it is locked inside the per-name loop. A caller that wants everything has to start over once per file, and in a solid archive every call re-decodes all earlier members.

What I need is a full-archive pass that reuses exactly that per-entry logic. Copying it into a second loop would be the obvious shortcut, but then the two copies of the solid handling and the checks would drift apart. I'll lift the body into a file-local unpackEntry in an anonymous namespace. It takes the image, the entry, the solid flag, a keep flag, a reference to the lazily created decoder, and the output pointers. Keep plays the role match plays now. With keep, the function checks sizes, allocates, and on success releases the buffer into *output. Without keep, it only checks the version and pushes compressed data through the decoder, returning true unless either step fails. extractArchiveEntry then becomes: call unpackEntry with match as keep, fail on false, return true when it matched. Its behaviour should not change. The decoder is still created with plain new, because its tables are built before use, and it still lives across entries through the unique_ptr reference.

The new unpackWholeArchive walks once, normalizes each entry name with normalizeName, and calls unpackEntry with keep set for every non-directory entry. It then passes key, data and size to a std::function callback. Ownership of the malloc block goes to the callback. Directories and empty files arrive with a null pointer and size zero, so the receiver must accept null data. If any entry fails, the function returns false part way through, and earlier callbacks will already have run. Callers should probably treat that as "discard what you got". The walk must end on Step::End rather than an error step to count as success. Keep is always true here, but keep does not decide the decoder call: a compressed entry goes through the decoder only when it is non-empty or the archive is solid, so solid continuity still rests on passing walk.solid().

I'll also expose archiveNameKey so callers can look up results with the same normalization the walk applies. That avoids re-implementing normalizeName outside this file. This needs `<functional>` for std::function. The header must declare both new functions, and probably include `<string>` and `<functional>` there too. The header and whatever consumer replaces its per-name loop still need a look.

One edge case: a stored entry with zero size gets no allocation, and crc32 is called on a null buffer of length 0. That is what happens today, so that path stays the same. For a compressed empty entry in a non-solid archive, the decoder is skipped entirely, as before.

Tests should check the following. A multi-file solid archive unpacked whole yields every file with correct bytes, and keys equal to archiveNameKey of the stored names. Directories come back as null and zero. A corrupted CRC in a middle entry makes the call return false. extractArchiveEntry still returns the same bytes for a late entry in a solid archive, and still fails for a missing name.